When a product is opened for editing, the editor only brings back part of what is stored for it: the discount and the region price arrive, but the region's name, the product's picture and its two price time windows do not. An edit session therefore starts from an incomplete picture of the product, and the user cannot see or keep what already exists elsewhere in the database. Opening for edit should load all of these, so the product reflects what is stored for it.

Right now openForEdit takes the current product, calls readRegionPrice with just the runner and the product, reads the discount, moves components over from the colours, clears the new-product flag and returns formOfCurrent. It never looks at the region list, so even when the product has a region price there is nothing to name that region from. It never reads the pictures table, so imagePath is left untouched, and it never reads the price times, so priceTimesA and priceTimesB stay as they were.

I want openForEdit to fill the catalog's region list first and pass it to readRegionPrice so the region price gets its regionName. It should fill the picture list and set imagePath by looking up the product's code. It should read the price time windows, though only after formOfCurrent has built the form, probably because the form does not carry them. I give readRegionPrice's new region parameter an empty default so other callers keep compiling, though they likely get no name and should be checked. Picture lookup needs a rule: take the first of the product's rows whose path is longer than one character, and leave the path empty when there is none. That way a placeholder like a one-letter value is skipped rather than treated as a path.

The existing test that opens for edit and keeps the stored discount should grow to cover this and be renamed to match. It should insert a region named Kadıköy with a 2.5 price difference, two image rows where the first is a single character and the second is a real path, and two prctimes rows. It should check that the region name and difference arrive, that the real path wins over the short one, that the first window is day 1 from 17 to 19, and that the second starts on day 7. It should still confirm that the discount is saved.